The main window and the results window each declare the same seven Help/Donate/Make Money menu pointers. After building the shared publisher menus, each copies them back one by one. That duplication can drift between the two windows. The shared entries should be declared and populated once for both windows.

Today WindowHabits::AddPublisherMenus builds the Help menu with Online Help, Visit, Update and About, plus Donate and Make Money. It returns a PublisherMenus struct by value. frmMain and frmCoworker each keep their own mnuHelp through mnuMakeMoney members and copy every field from the returned struct. Adding an eighth entry would mean editing both headers and both constructors. Forgetting one copy leaves a null pointer that a later connect, such as the one for mnuAbout, would use.

I'll make both windows inherit WindowHabits::PublisherMenus alongside QWidget, drop their duplicate members, and change AddPublisherMenus to fill a PublisherMenus& in place. Each constructor then passes *this. The struct holds only plain pointers and no QObject, so the multiple inheritance shouldn't upset Q_OBJECT. Member names stay the same, so the existing connects and other uses still compile. Each window keeps its own separator names: "mnuSep1"/"mnuSep2" in frmMain and "mnuHelpSep1"/"mnuHelpSep2" in frmCoworker. A test should check that every publisher menu pointer is non-null after construction, that object names like mnuHelp are findable, and that About still triggers each window's handler.